The periodic cosine-sum window (Hamming, Blackman-Harris, flat-top) is computed twice. The window code builds it for the spectrum analyser, and the tone analysis builds its own copy for its coarse window. The two copies can drift apart in precision or centring, and then the tone measurement and the spectrum would weight samples differently. Tone analysis should produce exactly the weights the window module produces for the same coefficients, so that there is one definition of these windows.

Today the window source has a templated `cosineSum` in an anonymous namespace. It takes a `std::array` of coefficients and sums `(−1)^k a_k cos(step·((k·i) mod n))`, reducing the angle modulo n before it meets π. `ToneAnalysis::Window::fit` repeats that loop by hand, starting the sum at 0 and running k from 0, and accumulates `sum` and `squares` as it goes. The two loops agree in form, but two copies invite divergence. Because the template is file-local and tied to a fixed array size, the tone code cannot call it: its `terms` container is sized at run time.

So I move the cosine sum out of the anonymous namespace as `fillCosineWindow(const double* a, std::size_t terms, double* w, std::size_t n)`. It takes a pointer and a count, so both a `constexpr std::array` and the tone window's `terms` can pass `.data()` and `.size()`. I declare it in the header beside `fillHanning`, with the formula in the comment, and it keeps the modulo reduction. `fillWindow`'s Hamming, Blackman-Harris and flat-top cases then call it directly. `Window::fit` calls it after `values.assign`, and then walks `values` once for `sum` and `squares`. A templated header version would also work, but a plain pointer-and-count function is simpler, and the template bought nothing here.

One edge case: the function reads `a[0]` unconditionally, so terms must be at least 1. The tone window's coefficient sets are probably never empty, but that needs a look. An n of 0 just skips the loop. Tests should pin down that the tone window's weights and its sums match `fillWindow` for the same coefficients, that Hamming is 0.54 − 0.46 = 0.08 at i = 0 and 1.0 at n/2, and that a long frame stays symmetric about n/2.